The pointer code is spread across the content class and its HUD struct. Drawing, light timing, held-item offsets, system cursors and their state are loose members there, so pointer behaviour is hard to follow and test in isolation. Gather it into one self-contained pointer component that owns its own state, with behaviour unchanged.

Right now HoContent carries drawPointer, updatePointerLights, choosePointerIndex and loadCursors itself, along with pointersTexture and two 16-slot element arrays. HoContentHud holds the rest of the pointer state: pointerIndex, the pointers sheet element, owned HostCursor pointers and the applied one, activeLight, lightTimer and lightTimeout, the held and grab offsets, and the ease counter. The cursors are probably why HoContentHud has a destructor. I'll move all of it into a HoPointerPicture member built with the content pointer. This follows the pattern hudTexts already uses, rather than a free helper that would still reach into hud fields. tick() and render() then call through pointerPicture, and HoContentHud loses its pointer block, its destructor and the HostCursor forward declaration. The object owns the cursors, so it has to free them itself.

When scripts register their globals, the element arrays become locals. They are filled as before and passed to bind together with the "pointers" texture and sheet element, and then loadCursors runs. Tests now reach state through accessors: setCurrentIndex, lightElement, playingLight, stopLight, lightTicks, heldX and heldY. They must still pin down the same things. "#no_pointer" keeps index 7 with alpha 0. A light starts on the 300th tick with timeout=3, resets currentTime, and blocks other lights while it plays. A pointer without a light starts none and sets the counter back to 0 on the 300th tick. The held item eases along a quarter sine to its offset of 5. Other code that touches hud.pointerIndex or the held offsets still needs a look.